Two kinds of freshly generated strips teach the wrong thing. Junctional strips sometimes put the retrograde P′ before the QRS at a P′R of about 0.11 s. That sits on the 0.12 s line that separates junctional from low atrial origin, so the strip is ambiguous. Asystole strips show one or two agonal complexes and then a perfectly flat line. An organised complex can be read as pulseless electrical activity, and a ruler-straight line looks like a lead off. Junctional P′ should never read as low atrial. Asystole should have no QRS, a slight natural wander, and sometimes unconducted P waves.

Today `retrograde()` draws the junctional P′ in one of three places: before the QRS (−0.12 to −0.105 s), hidden in it (−0.01 to 0), or after it (0.105 to 0.122 s). When the rate is above 88, the `onlyBefore` flag forces the before position. That placement is the problem. A P′ about 0.08 s wide that shows clearly apart from the QRS has its onset 0.10 s or more ahead of it, which lands on the 0.12 s boundary. Moving it closer merges it into the QRS and widens the complex. So no "before" position both reads plainly and reads as junctional.

I will drop that option. The P′ becomes hidden or after on an even chance, and the fast case uses hidden only. The flag becomes `onlyHidden`, and the comment at the call site in the rate-drawing code should point to `retrograde()`. The reason the fast case was special still holds: the T wave ends too near the next QRS for a P′ after the QRS to read plainly. The junctional tachycardia range moves to 100–125 elsewhere, because below 100 the strip also reads as accelerated junctional rhythm. The test can then pin down that any P′ read before a junctional QRS is inverted with P′R ≤ 0.08 s. An upright wave of 0.25 mV or more read there is the previous T wave's tail, and the test should skip it.

For asystole, `standstill()` currently draws a rate, one or two complexes placed near the start, and then the line. I want no complexes at all. One option is to keep the shared engine and feed it a zero count. But the engine draws a flat line, and a flat line would be identical on every strip. Building baseline wander into the engine would also touch the case strips, which keep their own check. Instead I will build a dedicated model in this file from the seed, xored with a fixed constant so it doesn't share a stream with other draws.

That model is a chain of half waves of alternating sign, each 0.9 to 1.8 s long and 0.02 to 0.04 mV high, starting up to 1.8 s before the strip and running past its end. When the description has an atrial rate, it adds sinus P waves at that rate. Their phase comes from `start` via `fmod`, each one is scaled by 0.95–1.05, and each is recorded in `model.atrial`. The waves are then sorted by start. `standstill()` itself reduces to the "X" pattern, a `start` between 0 and 10, and on 40 % of strips an atrial rate from the row, which becomes 50–85.

The wrapping `buildStrip` must pick this model for CardiacArrest. `drawStrip`'s plainness loop currently calls the engine's `ecg::buildStrip` directly, so it must call the wrapper instead. Otherwise it would judge a model that is never drawn. The explanation text needs a "P waves only, no QRS" finding, and the Layout comment needs updating.

While in `plain()` I am tightening the branch that checks independently marching P waves, which is probably complete block. A strip where the nearest P before each QRS lies at nearly the same distance looks conducted, not dissociated. If two or more such distances spread less than 0.20 s, the strip is rejected. QRS beyond the strip and P waves before time zero are ignored.

Tests should check the following for fresh asystole:
- no beats;
- every bump under 0.22 mV;
- outside the P waves, the line stays within 0.15 mV but varies by at least 0.03 mV.

They should also include the junctional P′ check described above.